The About dialog, like the other dialogs, spells out its user-visible strings inline in every language at the point of use. This makes translations hard to review and keep consistent. The OK button, for instance, shows the same Traditional characters in Simplified Chinese as in Traditional Chinese. All fixed texts in the About dialog should come from the program's single shared text catalogue, so every language is maintained in one place.

Right now AboutDialog builds its notice label and OK button by passing three literal strings, Simplified, Traditional and English, to Triplet with the current language. The window title goes through LanguageFile(texts).Text with the key "AboutMenu", the English default "About" and the Chinese default "关于". The inline triplets are where mistakes hide: the Simplified slot for OK holds "確定", the Traditional form. The other dialogs (UpdateDialog, ProjectDialog, the drop warning in MainWindow, the user-manual messages) are moving to catalogue lookups through Text(language, TextId::...) in the same pass. I want the About dialog to match them rather than stay the odd one out.

So I include the catalogue header and replace the two Triplet calls with Text(language, TextId::AboutNotice) and Text(language, TextId::AboutOk). Those entries need the existing wording, with the Simplified OK probably corrected to "确定". The title call drops its Chinese default and passes only "AboutMenu" and "About". I still need to check that the two-argument LanguageFile::Text overload gives a sensible Chinese fallback when the language file lacks the key, so the Chinese title does not quietly turn English. A test should check that each About text id resolves to a non-empty, distinct string for all three languages, and that the Simplified and Traditional OK texts are the intended ones.